Every string value read from a dataset with transliteration on goes through TDataSet::Translate. That call takes a const string and returns a new one, so each read builds and assigns an extra string copy. Translation should work on the caller's string in place, with the same results.

Today TDataSet::Translate(const std::string&, bool) returns a fresh std::string. The generic version just hands back a copy. TFIBStringField::GetValue and TStringField::GetValue both assign that result back over the value they just filled. So every transliterated read costs a needless copy, and the base class does nothing useful in return. I am changing the virtual to take a non-const reference and convert it in place. The generic version then becomes an empty body. The header comment should say that the conversion is in place and explain why.

On the read path, the callers simply pass `value`. On the write path, the caller's input is a const string, so I copy it first and translate the copy. In TFIBStringField that copy is `text`. TStringField already keeps a separate `translated` string and only fills it when transliterating. Any subclass overrides of Translate elsewhere probably also need their signatures updated, and I still need to check for them. A test should confirm that read and write values come out unchanged when transliteration is on and the generic Translate is used.